The window shows a set's analysis and page, but there is no way to hear the set. Users want a Play control on the window's control row that sounds the current set. Pressing it again should stop the sound, and so should entering a new set. When the machine has no usable audio output, the press must not freeze the window. Instead, a short line beside the button should say plainly that there is no sound and why, and the window should keep working. Hearing a set is the quickest check of what a Tn-type is like.

Today the window's control row holds the spinner and the Save EPS button. Nothing in the GUI makes sound but the error bell. The command line is gaining play, sound and midi subcommands, and a MIDI writer is being built. The window should use the same performance, through a Sound header that provides AddPlayButton, StopSound and accessors for the button and for a status label. The entry handler in get_entry_value calls StopSound before initializeSet, so a new set cuts off whatever is playing.

The main design point is that playback must never block the GTK main loop. The press flips the button label to "Stop" at once. The synthesis and output run elsewhere, and the outcome is reported back on the main loop. That is why, with an unusable device, the status line fills in only later. It reads "No sound: no audio output is available.", and the button returns to "Play". I considered opening the device synchronously inside the click handler, because that would be simpler. I rejected it because a missing or slow device would stall the window, which is exactly the failure the request rules out.

Stale reports are the tricky edge case. If a play is cut short by a second press or by a new page, its report still arrives afterwards. It must not flip the button back or write a status. Each play probably needs a generation count or a similar token that the report is checked against. The status line should also clear whenever a new play starts.

The test in the preview/window test file needs a way to choose the outputs, which is UseAudioOutputs. The first run points at an ALSA device "hw:99" that does not exist. It checks that "Stop" shows immediately, then pumps the loop with a deadline until the status appears, then checks the message and that the button is back to "Play". It also checks that a following entry still updates the Costère field. The second run uses a file output to /dev/null. It covers stop on a second press, stop on a new set, and then pumps for half a second to confirm that the late reports change neither the label nor the status. A small label helper trims the padding spaces, since buttons here are labelled with spaces around the text.